The setup wizard and the parts around it reach for the global engine control singleton on their own. This happens when they check engines before a run, when they refresh the primary button on engine changes, and when they build the engines, models and peers steps. Tests therefore cannot choose which engine control the wizard works against, and the dependency is hidden. The wizard, its model, the welcome view, the step list, the setup manager, runner and update table should each take the engine control they use from whoever builds them. The existing tests should keep passing, handing in the shared instance explicitly.

Today `SetupWizardModel::Preparation::shared` builds its engines step as a lambda that calls `EngineControl::shared().refreshAll()`. `SetupWizard` connects `EngineControl::shared()`'s `changed` signal to its `refresh`, and its `makeStep` passes `&EngineControl::shared()` into `EnginesStep` and `ModelsStep`. `PeersStep` is built with no arguments. So the wizard depends on a global that no caller can see or swap out. That makes the code harder to test, and it reads oddly next to the runner, updates and recommendations, which are all handed in.

I want the control to travel the same way as those other collaborators. `SetupWizard` gains an `EngineControl *control` parameter right after the runner and keeps it in `m_control`. It uses that pointer for the `changed` connection, for the engines and models steps, and now also for `PeersStep`, `WelcomeView` and `StepList`, which become its first constructor argument. `SetupWizardModel` takes the control after the runner and forwards it to `Preparation::shared`. There the engines lambda captures `control` instead of reaching for the singleton. I place it after the runner and before the optional parameters because it is required. A defaulted null would only bring back the question of what to call when nothing is given. I update the header comments to say what `control` is for, and I mention `setup` while I'm there.

I could have left a default argument that falls back to `EngineControl::shared()`. That would keep every call site unchanged, but the dependency would stay hidden, and a forgotten argument would silently use the global. Making the parameter explicit means the compiler finds every construction site, which is what I want.

The engines lambda now holds a raw `control` pointer, unlike the `QPointer` captures it sits beside. In the app the control is probably the long-lived shared instance, so a dangling pointer is unlikely. Still, it's worth a look whether `EngineControl` is a QObject that could be guarded the same way. The `changed` connection on `m_control` needs a non-null pointer. If someone passes nullptr, `connect` just warns, but `EnginesStep` and the others would still get a null, so callers must always pass one.

Beyond the wizard, `SetupManager`, `SetupRunner` and `EngineUpdates` also appear to take the control now, judging by how they are built. Their own changes and every place the app constructs them still need checking. In this test file, every construction changes to pass `&EngineControl::shared()`. That covers the `Navigation` helper, the model-only tests, the full wizard tests, `MacStep`'s `SetupManager`, `WelcomeView` and both `StepList` cases. I also include the control header so the tests compile.

The tests should keep pinning the same behaviour: the initial page and step choice, the preparation order and how it stops when the model is destroyed, the search on the engines step, walking through the steps, and reopening at `done` once the runner has started. Passing the shared instance keeps their results unchanged. A later test could hand in a separate control and check that `refreshAll` on it is what the preparation calls.